The calculation code reads and writes the design sheet through the window's raw control names, such as ComboBox6, Edit3, Edit1 or Memo1. Nobody can tell from a call which quantity is meant without looking up the form, and a wrong number slips by unnoticed. I want each field to be named by what it holds: the workpiece material, tensile strength, cutting material, tolerance field, accuracy class, hint box, tap type and so on. These names should be used the same way in the calculation, the standards lookup and the command-line runner. Behaviour must not change at all.

In this file the helpers that react to the designer's choices go through sheet::Field enumerators named after controls. suggestCuttingMaterial reads ComboBox6 and Edit3 and writes ComboBox2. setAccuracyClass maps ComboBox4 to Edit1. showAzminHint and warnNutTap write Memo1, and warnNutTap first checks ComboBox1 against choice::kNutTap. The logic is fine. The trouble is that nothing ties "ComboBox6" to "workpiece material" except memory, and the same field numbers appear across the calculation run, lookUpStandards, fieldWrites and the CLI step runner.

I would rather not rename the Field enumerators themselves. They are probably tied to the form's control layout and to any saved sheets or assignments that use those names. Comments in the calculation still speak of "ComboBox6", and those comments still need a look. So I'll add a sheet/fields.h header with meaningful constants (fields::workpieceMaterial, fields::tensileStrength, fields::cuttingMaterial, fields::toleranceField, fields::accuracyClass, fields::hint, fields::tapType and the rest) that stand for the existing Field values. Each file then includes that header and swaps raw names for these. Here the `using sheet::Field` declaration goes away because nothing in the file names Field directly any more. The geometry header keeps its labels in line too, taking sheet::labelOf from a single label table rather than declaring its own.

Behaviour has to stay identical. The alloy-steel threshold still compares textToNumber of the strength text, as long double, against 900 with >=. The accuracy table lookup still falls back to kOtherAccuracyClass. The two-step hint write still relies on the caret being at the start after the replace. The reference held on the material text in the calculation run stays valid only because no step writes the workpiece-material field, so the mapping must point at the same field.

The main risk is mapping a name to the wrong control. A test should pin each fields:: constant to its former Field value. It should also rerun the existing scenarios unchanged: an alloy steel at exactly 900 giving the P6M5K5 grade, a nut tap producing the warning, and an unknown tolerance field giving class 4. Every file that used raw names, including the CLI comparison against the staggered-teeth checkbox, has to be converted consistently.